When a PSD's image data is uncompressed and the file is not in memory, the decoder reads all of the planes at once. That holds the whole image in one read. Raw data should be read a bounded piece at a time, the way PackBits data already is, so large files don't need one huge buffer.

For compression 0, PreparePlanes checks that enough bytes remain and then calls in.Take for all `needed` bytes at once. For a file source, that one read is as big as every plane together. PackBits data already avoids this by keeping a source pointer and converting rows in pieces. The in-memory case should keep using the planes where they lie, because a SpanSource can hand them out without copying. So I want ByteSource to report whether the file is in memory, with false as the default and SpanSource returning true. Only the other sources then get deferred reading: I record the offset where the planes start and set a flag. Convert uses that flag to choose a new path that reads one band of rows per plane at a time.

The band is about kPiece divided by the row size, at least one row and at most the height. The last band may be shorter. Each plane's slice comes from the plane start plus y times rowBytes. A failed read fills that slice with zeros. Parse and Convert must clear the flag. The test should check that the largest single read from the raw source stays under 1 MiB, and that the raw pixels still match the packed ones.